Gallery generation should write the detail pages while the pictures are still being converted, instead of after them, so a run finishes sooner. Error behaviour must not change. A page that cannot be written must fail the run and leave no gallery.html. When a picture is also broken, that picture must still be the error reported.

Today a run converts the pictures first and writes the detail pages afterwards. So when both a picture and a page fail, the picture's error is what the user sees. I want the pages written alongside the conversion. The danger is that a page failure then surfaces early. The run could return before the conversions finish, or report the template error instead of the broken picture. So a page failure has to be held, the run has to wait for every picture, and a picture error has to win over it. Surfacing whichever error comes first would be simpler, but the result would depend on timing and would differ from the old behaviour.

A test should pin this down. Blocking the einzel.ht1 page template with a directory should make the run fail with that name in the error and no gallery.html. Adding an unreadable late.jpg on top should make the error name that picture's path. The run code and any page-writing helper probably need reworking.